When an object repeats a key after other keys that sort later, such as a key starting with a byte above 0x7F, reading can leave the object without the later duplicate's value replacing the earlier one. The last duplicate should always win and the key should appear only once, whatever order the keys arrive in.

Today the builder in ValueBuilder always inserts a member with the end of `members` as its hint. It uses `try_emplace` for a single `Value` argument and `emplace_hint` otherwise, then treats an unchanged size as a duplicate and overwrites it. That only holds if an insertion at the end hint still finds an existing equal key. A hint that is wrong for the key, as with "k" arriving after "\xdf\x96", can probably leave the duplicate uncoalesced or out of order, especially since keys sort by unsigned bytes. I want the end hint only when it is certainly right. The check is one first-byte comparison against the last key, with an empty key counting as -1. Every other key goes through a plain `try_emplace` lookup, and a duplicate is reassigned. This keeps the common sorted case cheap without trusting a hint I can't justify.

The test should mix an empty key, an ASCII key, a two-byte UTF-8 key and a repeat of the ASCII key last. It should expect one "k" holding 2 and the other keys kept.